Help files are meant to be bounded so that no file can keep the text layout busy for long, but the present bounds are loose. A topic can hold thousands of elements, nest tables three deep, carry hundreds of thousands of characters, and pack list items or preformatted lines that grow the layout's work with each block added. A tag carrying a huge number of attributes gives no clear notice. The bounds should sit a few times above what our own help files hold, cover every kind of text block the layout builds, and each breach should get a precise notice.

Today THelpMarkup bounds nesting at 16, table nesting at 3, words at 200 letters, elements at 2000, cells at 1000, a line at 10000 characters and a page at 200000. Those figures were picked to be "far beyond" our files rather than close to them. Our largest topic has some 200 elements, tables with under 20 cells and under 6,000 characters, so there is a lot of room between what we use and what a hostile file gets through.

The deeper gap is that the layout's cost follows blocks, not elements. Qt adds each block of a list at a cost in proportion to the list, and blocks come from paragraphs, headings, lists, items, tables, rows, cells, line breaks and every line of preformatted text. A newline inside a pre is no element at all, so lowering MaxElements alone cannot catch it. I want a separate MaxBlocks of 500, counted when a block element starts and on each preformatted newline, with its own TProblem::Blocks. In the writer I also mean to emit preformatted lines as line breaks inside one block, so Qt does not turn each line into a block of its own inside a list. Then I tighten the rest: tables nested at most 1, since each level lays its cells out again and the time multiplies; elements 1000, cells 200, line 5000, page 20000.

The tokenizer probably reads over attributes beyond its own bound and marks the token as overflowing; the reader has to refuse that with a new TProblem::Tag, so the enum grows by Tag and Blocks and I will lay it out one per line. Line counting also needs a look: CR alone and CR LF must end a line the way LF does, or notices name the wrong line.

Tests should take the notice text from the constants rather than hard-coding "3 deep", so they follow future retuning. They should pin the blocks and cells notices, a tag with 100000 attributes, a word as large as the largest allowed file, and line numbers under CR and CR LF endings. MarkupNotice needs sentences for the two new problems.